The attributes header and the files around it don't follow the project's formatting rules. One header comment line runs far past the column limit. Includes are out of order, with a stray blank line splitting the system group. One constant wraps in a different style from the rest. We want the code formatter's output here, with no change in behaviour, so later diffs only show real edits.

The header's top comment has one line that carries the sentence about folders up to "(that" well past the column limit. The next line holds only the tail of that sentence. I am rewrapping the comment so every line fits, and I am not changing its wording. In the includes, sys/stat.h sits alone above fcntl.h with a blank line between them. The formatter wants one sorted system group, so fcntl.h comes before sys/stat.h. The kSettable initializer currently breaks after the second `|` and aligns the rest under it. The formatter breaks after the `=` instead and puts the whole OR on one indented line. I am changing no token, so the value of kSettable stays READONLY, HIDDEN and SYSTEM.

The same pass has to run over the files that use this header. Their single-line bodies get expanded and their long conditions get split. Their include lists get sorted so that the services/attributes.h, ns/changes.h and handles.h includes land in alphabetical order. The switch in MeansNotHere gets its case labels indented. Nothing here should change behaviour, so no new test is needed. I only need to confirm that everything still builds and the existing attribute tests still pass. Reordering the includes is probably harmless, but I should check that no header depended on being included before another.